The start-up switch "/r" is recognised wherever it appears, even when other plain words are given with it, and those other words are silently dropped. The switch should take effect only when "/r" is the entire argument text. Anything else should no longer count as the switch.

Right now ParseCommandLine walks the arguments. When one equals "/r", it sets line.argument to "/r". Anything that doesn't start with "--" and isn't a known option falls through and is ignored. So "foo /r bar" still yields "/r" as the argument. That contradicts what the switch is meant to mean: the whole argument text, not one word picked out of it. The comment saying the ignoring is deliberate is also wrong.

Instead of special-casing "/r", I'll gather every non-option word in order as local 8-bit bytes and set line.argument to those words joined with single spaces. "/r" alone then comes through as exactly "/r". "/r" mixed with other words gives a longer string that won't match. Options such as --headless and the app-dir value are consumed before they reach the word list, and the unknown "--" error still returns early. If there are no plain words, the join gives an empty argument. The code that reads line.argument probably compares it to "/r" and needs a look to confirm an empty or multi-word value is handled. Tests should cover "/r" alone, "/r" with extra words, "/r" alongside --headless, and no words at all.